A small progressive JPEG can make the picture loader spend a very long time decoding. It can do this by repeating many empty scans over a large frame, and each scan costs a pass over every block while adding almost nothing to the file. Damaged data is also decoded today and filled in grey, not refused. Only a cut-off file is caught. The loader should refuse such files with a clear "Cannot open the picture" reason. This applies to JPEGs read directly and to those handed to ImageMagick.

Today the decoder's warning handler only notes the end-of-data warning in a cutShort flag, and lets every other corrupt-data warning through. There is also no limit on the number of scans or on the work they imply. Each scan of a progressive file passes over every block of the frame, so decoding cost grows with frame size times scan count rather than with file size. I plan to bound two things: the number of scans (kMaxJpegScans, 500, the same stop libjpeg-turbo's own tools use) and the blocks decoded summed over scans. The block bound scales with file size, 128 blocks per byte, with a floor of 1<<24 so small files are not starved. A progress monitor sees each new scan, adds MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU to the running total, and longjmps out with a message once a bound is passed. Warnings become fatal at the first one, which matches how the other readers refuse damaged data.

ImageMagick decodes JPEGs with its own reader, which allows a thousand scans and has no work bound. So the header needs a byte-only check, JpegScanRefusal, that the Magick path calls before decoding. The doc comment on DecodeJpegScaled must list the new refusals. Tests should cover these cases. A file with 501 scans is refused. Many empty scans over a big frame in a small file are refused. A normal progressive photo still decodes. A file with a mid-stream corrupt-data warning is refused.